When a capture or recording file cannot be written, for example because the disk fills up mid-recording, the page gets no clear word of it. The user cannot tell which file failed, why, or how much of a recording survived. A full disk should end the recording at its last whole frame, leave a file a player can read, and tell the page which file failed and why. Recordings cut short by a crash should also be finished at the next start in every folder a recording was started in. Problems with the parameter groups' file should be reported too.

Today the manager gives each recording its own writer thread. The frame thread copies frames into the run's queue, and the writer encodes them, drives the run's course and posts the run's notices under `mutex_`. In deterministic mode each step waits for the writer, so a step's notices are out when Pump returns. Nothing in that flow reports a write that failed. A page can learn that a file was saved, through the index it passes to `SaveImageFileName`, but never that one was lost or that a recording stopped early. `groupStore_` is const, so the manager has no way to hand back trouble with the groups' file. Crash recovery exists in RecordingRecovery, but the manager neither calls it nor keeps track of where recordings were started.

A window message carries only two words, so I follow the pattern the saved names already use. The failure is recorded in a `failures_` vector guarded by `mutex_`, and WM_CAPTURE_FAILED is posted with the record's index as WPARAM. `CaptureFailureAt` reads the record back and returns false for an index that was never posted. The record holds the file, the errno value, the writer's reason, whether it was a recording, the files the course had saved against the files it wanted, and the frames the recording kept. A caller who sees the index can then say exactly what happened without a second round trip.

Ordering matters. A new private `PostFailureLocked(ActiveRun&)` takes the writer's pending failure, if it has one, and it runs after `PostRunStepLocked` in three places: the still step in `Step`, the writer's loop in `WriteRecording`, and the cancel path after the queue closes. On that cancel path it runs only when there was no video to finish or `FinishVideoUnlocked` returned true. This way the page sees the saved notice for the truncated file first and the failure after it, within the same step, so deterministic mode still delivers both by the time Pump returns.

For recovery I add `recordingFoldersFile` to Options, where an empty path notes nothing, and a `RecordingFolders` member used only on the UI thread, so it stays outside the mutex. `Capture` notes the folder before the recording's file exists, so a crash at any later point leaves a trail. `RecoverRecordings` copies `storedConfig_.folder` under the lock and passes it with the noted folders to `RecoverInterruptedRecordings`. The header comment says it is meant to run at start, before any recording. I also drop the const from `groupStore_` and add `TakeGroupFileNotices`, callable from any thread. The store probably needs to mutate itself to collect what went wrong with the file, and I still need to check how it guards that list.

The C-style entry points need wrappers. `VlxCameraGetCaptureFailure` tolerates a null out-pointer and reports failure in that case. `VlxCameraRecoverRecordings` and `VlxCameraTakeGroupFileNotices` return 0 for a null argument. The header comment should also state the new contract: a file that cannot be written ends its run with a failure notice naming the file and the reason, and a recording keeps the frames it had.

A test should simulate a full disk with a process file-size limit and run a manual-stop recording to its end. It should cover uncompressed video where the index still fits after the last whole frame, uncompressed video with no room for the index, Motion JPEG, and every other recording codec. For each case it should pin exactly one saved notice with lParam 1, a single file no larger than the limit, and exactly one failure notice. That failure's file should equal the saved name, its error should be EFBIG, and its recording flag should be 1. It should also check the frame count the writer kept against what a player reads back.